Once a button on an alert prompt is tapped, the prompt shrinks away over several frames but stays on screen. Taps landing on it during that time must not reach the listener again. Only the first answer counts. Nothing checks this yet, and random tapping could easily hit a closing prompt.

The prompt tests already pin that a released button closes the prompt before the listener hears of it, and that a prompt without a listener closes silently. Nothing covers the window after the first answer, while the prompt is scaling out and its buttons are still hit-testable. Random tapping, probably including the soak that now also stands in for the back key, is exactly what would land a second tap there and make a closing prompt answer twice.

I'll add a test that raises a two-button prompt with a listener. It taps the first button, advances one frame, then taps the second button while the prompt is shrinking. After another frame it taps the first button again. This covers both a different button and a repeat of the same one. The listener should hold only "confirmed 10". I finish by running 0.2 seconds so the scale-out can probably complete before teardown. The test uses the existing raise, buttonsOf, onScreen, tap and run helpers, so no other test code has to change.